Word discovery gets the answer wrong on machines as they are today. It reads only the registry view the program sees, so a 32-bit build on 64-bit Windows misses a 64-bit Office registered in the 64-bit view. It also counts every version key that carries a "Path", even when that folder no longer exists after an uninstall. And it counts one folder twice when two entries spell it differently. That reports "two Words" or "no Word" where there is exactly one. Discovery should read both views, ignore folders that are gone, and count each real Word folder once.

Today InitSettings walks the subkeys of kOfficeKey in the program's own view. For each one it reads Word\InstallRoot\Path and records it in WordRoots, keeping an entry, possibly empty, for every subkey. It returns 0 for one Word folder, -100 for none and -200 for more than one. TargetDir becomes the last enumerated folder plus "\Startup". Relative and too-short values are already rejected. Nothing checks the disk, and nothing compares two folders beyond their text.

The cause is threefold. Office picks its registry view by its own bitness, so one view can hide the only real Word. Uninstallers leave version keys behind that still carry a Path to a folder that is gone. Paths also come back quoted, in other case, or with "\.\" and trailing separators. I could normalise the strings in the engine, but that only guesses at what the file system considers equal. I would rather let the file-system abstraction answer both whether a folder exists and which folder it is. The engine can then count distinct identities among existing folders. That keeps the rule in one place and lets the doubles decide equality in tests. The fuzzer's double, for example, folds ASCII case, trims trailing backslashes and treats "Gone" folders as missing.

Reading both views is not free on 32-bit Windows, where there is only one view. The same keys come back twice. WordRoots will then hold four entries for 11.0 and Common read twice, and the Word must still count once. Identity-based de-duplication handles that without special-casing the machine. The order also matters. I read the 64-bit view first and the 32-bit view last, so when two views name different folders, TargetDir ends up on the 32-bit one and the result is -200.

The test helpers need to follow. TestRegistry takes a view on CreateKey, SetValue, SetString, DeleteTree and KeyExists, and clears the Office key of both views. CreatePath passes the view flag at every level. The real-registry run sits behind a throwaway-prefix check and a snapshot of the Office key. A memory registry gets created for each machine shape. The existing fixture now has to register the Word folders its tests name, since discovery checks existence. So do PathValuesOfEveryKindAndSize, which derives the folder from its expected TargetDir, and InitSettingsFillsThePackageSettings. Each row of the number-of-folders table gets its own MemoryFileSystem with exactly the folders on disk for that case.

Edge cases worth pinning are these. A stale version sits beside the real one and still gives 0. Versions whose folders are all gone give -100 with an empty TargetDir. One folder is written as "C:\Office\", "\"c:\OFFICE\"" and "C:\Office\.\", and is counted once. A relative value still does not count even when a matching folder exists. An Office key without Word, in one view only, gives -100. The present-day 16.0 layout has many sibling keys without Word, and its one real entry must still be found.

For the views, I run the same table on the default registry and, when that is not real, also on a memory hive seen by a 32-bit program on 64-bit Windows. Both give the same expectations. Every run asserts through CountingRegistry that no key is left open. A separate test on the 32-bit Windows machine checks the exact WordRoots contents, which shows that the single view was read twice and counted once.